When a lineament map ("Линеаменты N") is exported as vector, each polyline carries only its drawing fields: layer, color, width, direction and length. The strength and group of the lineament it traces are lost. Exported features should also carry that lineament's value and group, so GIS users can filter or style lineaments by them.

Today DrawingTables takes only the layer stack and a georeference. For every drawing it writes layer, color, width, direction, length and description, so it cannot reach the stored lineament results. A polyline on a lineament map is only points in image pixels. The value and group sit in the CResults lineament records, which are keyed by grid row and column. I will add an optional const CResults* parameter, defaulting to null, so that existing callers keep compiling. The export command will still need to pass the workspace's results. Lineament maps are recognised by the prefix of their name format (text 131) before "%d".

The lookup builds a per-cell index of the strongest record, meaning the longest Length(). It then scales each vertex to the grid. Rounding can be off by one, so when the grid and image sizes differ it checks neighbouring cells too. When they are equal, only the exact cell counts. It must tolerate an empty grid, a zero image width and records outside the grid, and it writes -1 when nothing is found. The test runs at rate 1, computes the expected value and group by brute force over the polyline's vertices, and compares them with the feature's fields.